ApplikationWiederStarten is noexcept, so any exception that escapes it ends the program. Today each kind of failure has its own catch arm, and each arm repeats a log write wrapped in its own swallow-all try. I want one place that records the failure reason, while still guaranteeing that nothing escapes and that an unreachable device is only logged.

Right now the function logs its name, then calls Connect, ApplicationStart(Spr(23002)) and Disconnect inside one try. It then has three catch arms. EZielsystem is turned into a line with EZielsystemZeile, Exception gives its Message(), and anything else gives Spr(23060). Each arm writes its text to zs->pLog inside a nested try with an empty catch(...). The behaviour is fine, but the same log write and the same guard appear three times. A fourth case, or a change to how failures are logged, would have to be copied into every arm.

I'll put the device calls in an inner try that returns on success. Each catch arm then only turns the exception into a std::string fehler. After the inner try there is a single zs->pLog->Write(fehler). One outer catch(...) covers everything: a throwing logger, EZielsystemZeile or Message() failing, or the string assignment failing. That keeps the noexcept promise without per-arm guards. I could write a helper that returns the text, but inline assignments keep the catch order visible and need no extra declaration. Tests should stub Connect to throw EZielsystem, Exception and an unrelated type, and check that the matching text is logged. A logger whose Write throws must not terminate. The success path should log only the entry line.